The speed and compass needles step up to 33 times a second each, and every step repaints the whole dial widget. That means the styled dial image and the panel backgrounds beneath it get redrawn each time, and they make up most of a full repaint. A step should repaint only where the needle was and where it now is. The needle painter therefore needs to report the area its needle covers at a given angle. The tests should prove that this area holds every pixel the needle touches and stays small. A needle image with nothing visible in it, or a missing one, should report no area.

Today NeedlePainter draws a needle pixmap on top of the dial's styled background, turned about the centre by an angle, and its owner calls dial->update() whenever the angle changes. The tests for it check that the needle turns about the centre and that other events pass through untouched. Nothing lets the owner ask which part of the dial the needle occupies, so the window has no choice but to invalidate the whole widget on every step. I want a needleRect(angle) in the dial's pixels, so the owner can pass needleRect(old) | needleRect(new) to update().

Rotating the full image bounds would be wrong. The needle picture is square and mostly transparent, with a bar running from the centre to one edge, so the rotated square would cover nearly the entire dial and we would save almost nothing. The painter should instead find the non-transparent pixels of the image once, when it loads, keep them as a rectangle in image pixels, and then map that rectangle through the same centre-rotation transform the paint uses. Taking the bounding box of the mapped result, and rounding outward, gives the dirty rect. Antialiasing can bleed a pixel past the exact edge, so I will grow the box slightly to be sure it covers every changed pixel.

There are edge cases. A fully transparent image has no visible pixels, so its rect must be empty, which is what a QRect | union with an empty side naturally handles. A missing file already logs "needle image missing", and its rect must also be empty. The angles worth trying include 0, a small odd angle like 1, non-multiples of 45 such as 37, negative angles like -100, and 180 and 225, where the bar points down or to the lower left.

For the test, the most honest approach compares pixels. I render a Dial with a flat green stylesheet background twice with the same filter and angle: once with the red-bar needle and once with an empty, transparent needle of the same size. Every pixel that differs between the two renders must lie inside needleRect(angle). The test also requires that at least one pixel differs, so it cannot pass vacuously, and that the rect's area is at most half the dial's area, so a whole-dial rect cannot pass either. For this I need a second fixture image. I can make it in initTestCase by filling the needle image transparent and saving it as empty.png. Another test covers the invisible and missing cases. The missing case needs QTest::ignoreMessage with a QRegularExpression matching "needle image missing", which means adding the QRegularExpression include.

Beyond this file, the header gains the needleRect declaration and a QRectF member for the visible region. Its class comment should mention the partial update. MainWindow's slotupdateDashboard and slotupdateCompass should compute the union of the old and new rects before storing the new angle, and pass that to update().